When an operator starts the batch run by hand at a terminal, nothing shows how far it has got. The calendar steps and the long person run give no sign of life. The operator should see which step is running, how many persons are done and how many rows each table received. A scheduled run whose standard error is no terminal must print nothing extra.

Today the connection class holds only its environment and connection handles, the connected flag and the last diagnostics. Db_Write runs a statement and returns its code, and nothing outside it learns which statement succeeded or how many rows it touched. To count rows per table for the terminal, I need a hook at the connection. Every write already goes through Db_Write, so I give DbConnection an optional observer pointer that defaults to nullptr, with a setter and a getter. The interface is DbWriteObserver with a single Wrote(statement, rows). Its destructor is protected and non-virtual, so no one deletes an observer through the base pointer. Threading the progress object through every generator would touch far more code. Parsing the log would be fragile.

Db_Write calls the observer only on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. If SQLRowCount fails or gives a negative count, I report one row, so the count never goes negative. A run without an observer must behave exactly as before. The progress object probably installs and later clears itself on the connection, which still needs a look in the progress code. Tests should pin three things: no callback on a failed or passthrough write, the fallback of one row, and no output when standard error is not a terminal.